Every query sent as plain text is read through in full just to find its shape (the text with its small integer literals marked out), even though the next query on a record set is most often the same text with only those numbers changed. That full pass is wasted work on the hot path of repeated lookups. The same-text-other-numbers case should be recognised more cheaply. Every answer must stay exactly what the text would give alone on a fresh connection, including texts where the new digits become part of a decimal, an exponent, a name or Access's 0x byte notation.

Today `Database::query`, for a text without parameters, calls `shapeOf(sql)`. That runs the reader of Jet text over the whole statement, builds the key with each digits-only Number token of at most `kMaxShapeDigits` digits replaced by a mark, and records the literals and their spans. It then looks the key up in `s.shapes`. When the entry is reusable, it puts the literals into the compiled parameters at `hit.slots` and starts the query. So even a cache hit pays for tokenising the full text every time.

The common pattern is a program that sends the same statement again and again with another id. I plan to keep the last text and its shape in the session. The `Shape` struct moves into the session type as `TextShape`, next to `lastShapeText` and `lastShape`, and the local name becomes an alias. On the next query I walk the known spans. The text between literals must match byte for byte. At each span I read a run of digits. The tail after the last span must match too. If all of that holds, the key is unchanged by construction and only the spans and literals need replacing. On any mismatch `shapeOf` runs as before. A cheaper hash or prefix test would not do, because the key must come out exactly as the reader would produce it.

Why this is sound: the characters around each literal stay the same, so whatever ended the old number also ends the new one, and whatever came before it still starts no word or number it would join. The digit loop is greedy. A literal that turns into "5.5" or "4e1" leaves ".5 ..." or "e1 ..." where the known text has something else, so the comparison fails. I cap the read at `kMaxShapeDigits + 1` and reject zero digits or more than nine, so a ten-digit number goes through the full reader and stays part of the key. The one case where the same context changes meaning is a lone 0 directly before an "x" or "X". There it would start Access's byte notation, so I reject it and read the text in full. I build the new spans and literals in temporaries and touch `shape` only on success, so a failed match leaves nothing half updated. An empty `lastShapeText` means nothing is known yet.

Returning a reference to `s.lastShape` needs care. `parseAndCompile` may compile another text, probably a stored query. If that goes through the same path, it would overwrite `lastShape` underneath me. The hit path reads the literals before `start`, so the reference is fine there. On the miss path I take a copy of the shape before `parseAndCompile`, and the code that learns the shape uses that copy.

Nothing else in the flow changes. The key still indexes `s.shapes` and the reusable-entry logic is untouched. I still need to check that `catalogChanged` does not have to clear the remembered shape. It probably does not, because the shape depends only on the text, not on the catalog.

The test should run sequences of related texts on one connection and compare each answer, rows plus value kinds plus errors, with the answer the same text gives on a freshly opened database. The sequences should cover: literals growing and shrinking, including past nine digits; several literals; digits inside names and quoted texts, which are not literals; a literal turning into a decimal, an exponent or "0x"; and texts of the same length whose digits sit in other places.